Effect bank 2 is not loaded today, so its definitions read as "unknown" and the day score's sparks have no data behind them. Bank 2 should be shipped and loaded so those sparks show up with a proper definition and set. Banks 3 and 4 stay unshipped.

At present the sample test pins definitions[100] of gEffectBanks as "unknown", and its comment says banks 2 to 4 are not shipped. Index 100 is where bank 2 starts, so the day score's sparks resolve to a default entry. What is missing is the data for bank 2, which has to be generated with the other effect banks and loaded at startup. Its sets need to refer to its own definitions. Other loading code may need to change as well, and I still need to check how the loader handles a bank that is present next to ones that are missing.

The test should move its "unknown" check to index 200. That keeps the rule that banks 3 and 4 fall back to defaults, while bank 2 gets real data. For bank 2 I want two checks: definitions[100] is named "score spark", and sets[100].effect[0] equals 100. Together they show the set points into its own bank rather than back at bank 1. Alongside this, a day-report test should check that effect objects still advance behind the report.